The test helpers use lowercase method names such as isMounted(), path(), remount(), at() and afterListing(). The rest of the project names methods in PascalCase, like IsInMemory(), FallbackMessage() and CopyFile(). Rename the helpers to match, so the tests read consistently and new tests follow one convention.

The SmallMount test helper exposes isMounted(), path() and remount(). The test fixtures for file transfer and fault injection also define lowercase accessors such as path(), to(), at() and afterListing(). The code they are used next to, like LibraryIndex::IsInMemory() and FileTransfer::CopyFile(), uses PascalCase. The mix is only a naming inconsistency and nothing behaves wrongly. I rename the methods to IsMounted, Path, Remount, To, At and AfterListing. I also update the header comment that tells callers to check isMounted(). Aliases that keep the old names would leave two spellings around, so I rename outright.

Every caller has to change at the same time or the build breaks. That includes the read-only database fallback test here, which mounts, writes, remounts read-only and expects the in-memory fallback. Remount's out-of-line definition probably lives in a source file that needs the same rename. I still need to search for other users of these names. No new test is needed: the existing tests must compile and pass unchanged, which shows the behaviour is the same.